One line in the blurred-letter soft-edge test does not follow the project's formatting style: its trailing comment ("just left of the upright stem") sits three spaces after the statement instead of two. Reformat that line so the test matches the formatter's output and passes formatting checks. Test behaviour stays the same.

In the TheBlurredLetterHasSoftEdges test, the assertion checking that the blurred image's red channel at (79 - 17, 79 - 40) is above 20 has three spaces before its trailing comment. The nearby assertion with the "inside the stem" comment uses two spaces, and two is what clang-format probably expects for trailing comments. The extra space probably came from someone aligning the comments by hand. It will keep being flagged by any format check and will clutter later edits to this test.

The fix is to take out the one extra space. The alternative would be to align every comment in the block by hand, but the formatter would undo that, so it is not worth doing. The coordinates, thresholds and comment text all stay the same, so the test checks exactly what it checked before. No other lines need to change, and no new test is needed because behaviour is untouched.